Keyboard use of the main window is unreliable. Tab and Shift+Tab should visit every enabled control on the page that is showing, plus the controls that sit outside the pages, in both directions and whichever tab is selected. Today the tab panel gets in the way of that. The statistics view also needs to show the whole scan report. A long report should get a vertical scroll bar, and scrolling to the end should show the last line whole. A short text should not get a scroll bar. The report's lines should break properly.

The tab control is made in `MakeControl` with `WS_EX_CONTROLPARENT` so that the dialog manager looks inside it for the pages' controls. It also carries `WS_TABSTOP`, which asks the dialog manager to stop at the panel itself. A window that is both a container and a stop is ambiguous for `GetNextDlgTabItem`. That is probably why the cycle behaves badly around the panel. I am dropping `WS_TABSTOP` and keeping `WS_EX_CONTROLPARENT`, so the panel is only a container. Giving the page controls some other parent would be more work, and the extended style already says what I mean. A keyboard user can still reach the tab labels by clicking one, which gives the panel focus for the arrow keys.

The test needs to change pages the way a user does. `TCM_SETCURSEL` alone does not notify the parent, so the helper also sends a `WM_NOTIFY` carrying `TCN_SELCHANGE` to the main window. It then drains the pending gadget events so the page swap takes effect before anything is measured.

To pin down the tab order, I walk `GetNextDlgTabItem` from the project path field, forwards and backwards, until it comes back to the start. I cap the walk at 100 entries so a broken cycle cannot loop forever. For every gadget in `kGadgets` that takes focus and is enabled, and that sits either on the window or on the selected tab, I expect to find it in both walks. "Takes focus" means text fields, buttons, check boxes, options, and any gadget that scrolls. I go through tabs 0, 1, 2 and then 0 again, so that coming back to a page is covered as well. Walking the list only proves what the dialog manager would do, so I also post a real `VK_TAB` keydown to the first field. After handling pending events, focus should land on the next tab item. That works only if the window's own message handling routes keys through the dialog manager, and `DrainWindowEvents` probably does that, but it is worth a check.

The statistics view is the second concern. The test should pin down three things. With two lines there is no `WS_VSCROLL`. After Scan project there are 14 lines and `WS_VSCROLL` is set. After `SB_BOTTOM`, the lines from the first visible one to the end fit in the `EM_GETRECT` area, measured in the font's `tmHeight`. The text should also contain exactly 13 CR and 13 LF, with a blank line before "Number of scenes: ". That means the report is joined with CR LF, which an edit control needs in order to break lines.

For these expectations to hold, code beyond the panel style probably has to change. The view's text setter may need to turn bare line breaks into CR LF. It also needs to add or remove the vertical scroll bar depending on whether the lines fit, and the view's size may need to fit whole lines. I still need to look at where the statistics text is set. The two-line case deliberately uses "\n\r", an odd separator, and it has to come out as two lines with no scroll bar. The normalising has to treat that pair as one break, not two.

The registry tests are separate. There I am turning the `RegistrySetValue` calls into asserts that each returns 1, so that a failed write stops the test early instead of surfacing later as a confusing read mismatch.